Many test files each carry their own copy of the code that reads a fixture or asset file into a string, built from the KUMIRO_FIXTURES or KUMIRO_ASSETS macros. We want that reading done once, in shared test support, so the copies stop drifting apart and a missing file is reported the same way everywhere.

The fixture helper in this sheet test builds a path by concatenating the KUMIRO_FIXTURES macro with "/assets/" and the name. It opens an ifstream in binary mode, checks it with EXPECT_TRUE, and streams rdbuf into an ostringstream. The same ifstream-plus-stringstream pattern sits in several other test files, some without the binary flag and some without any open check. That inconsistency is the real problem.

I'm moving the shared part to the common test support header, which provides fixtures_folder and text_of. Here the helper becomes a filesystem path join plus a call to text_of. I keep the per-call EXPECT_TRUE, now written as a filesystem::is_regular_file check, so a missing fixture still fails with its name. That is why this file keeps its own helper rather than switching to fixture_text the way the font test does. The fstream and sstream includes go away and filesystem comes in. Every existing sheet test should still pass unchanged, because the contents they read are the same.